The test file for the speed history and main graph does not match the project's formatting style. The initializer list of steps in the spike test packs several entries per line around an inline comment. The expected-bars vector in the main graph test is wrapped differently from what the formatter produces. Bring both into the formatter's layout so the formatting check stays clean and future diffs stay small.

This is layout only. In SpikesAreSkippedTwiceThenRecorded, the steps array of Step {speed, newest} pairs is written with several pairs per line, and a comment sits in the middle of the list explaining that the count went back to 0 at 100. The formatter probably wants one element per line when a comment breaks up a braced list. In DrawsTheFrameThenOneBarPerNonZeroColumn, the EXPECT_EQ on Bars(lines, 4) starts the vector on the same line as the call and continues the second GraphLine on an aligned line. The formatter's output instead breaks after the first argument and puts the whole vector literal on one line within the column limit.

I am choosing to match the formatter exactly rather than hand-tune the alignment, so a run of the tool leaves the file unchanged. The values, their order and the comment all stay the same, so each loop iteration still calls history.Step and checks At(kMainWidth) against the same newest value. The bar expectations are unchanged too. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no differences.